The form's handlers reach straight into the design's fields. They index `Slots` with casts, assign `CurrentSlot`, and call a free `DeleteImage` on the design. Across the slot-picture handlers, and the drawing, colouring and lifecycle code beside them, the form edits design state with no single owner of the rules, and the same cast-and-index boilerplate repeats everywhere. The wanted outcome is that the form goes through the design's own interface to read a slot, choose the current slot and delete a slot's picture. Each handler should behave exactly as it does today.

Right now the slot handlers treat the design as a plain struct. LoadSlotPicture binds a mutable `img&` from `design_.Slots[static_cast<std::size_t>(slot)]` even though it only reads that record. SlotImageClick and ImagePopupMenuPopup test `FileName.isEmpty()` through the same cast-and-index. givePicture, SlotImageClick, OpenImageItemClick and ShowImage1ItemClick each assign `design_.CurrentSlot` directly, and recordSlotPicture passes `design_.CurrentSlot` to DrawTag. DeleteImageItemClick calls the free `DeleteImage(design_, slot)`. Any caller can therefore set the current slot or rewrite a slot record without the design knowing.

The design is getting an accessor interface, and the other form files are switching to it in the same pass. DrawTag, DrawTagReal and the colouring handlers move to `slot()`, `currentSlot()` and `setCurrentSlot()`. FormCreate uses `startAnew()` in place of its own loop and field resets. This file has to follow so that no direct field access is left behind. Reads become `design_.slot(n)`, which returns a const reference, so LoadSlotPicture's record becomes `const img&`. That holds only if the function truly never writes through it, and I need to check the rest of its body for that. Writes to the current slot become `setCurrentSlot`. Deletion becomes `design_.deleteSlotPicture(slot)`, so the design owns what clearing a slot means and no free function sits outside it. I am not adding a mutable slot accessor, because that would just give back the open door in another form.

Behaviour must not move. The bounds check in ImagePopupMenuPopup still comes before any slot lookup: `hover >= 0 && hover <= kLastInitialisedSlot`, with the `FileName` read only after it passes. OpenImageItemClick and ShowImage1ItemClick still set the current slot from `HoverSlot_`, not from `slot`. I need to confirm that `slot()` does no bounds checking or clamping of its own, so that odd indices behave as they did with raw indexing. I also need to confirm that `setCurrentSlot` stores the value without side effects. DrawTagReal relies on range-checking the current slot itself, so the setter should not reject values either. `deleteSlotPicture` must do exactly what `DeleteImage` did. Once nothing calls `DeleteImage` any more, it can probably be removed.

Tests should pin down the observable behaviour. Clicking an empty slot loads a picture and makes that slot current. The popup menu offers picture items only for initialised slots that have a file. Deleting a slot's picture leaves that slot with an empty `FileName`. After OpenImageItemClick and ShowImage1ItemClick, `currentSlot()` equals the hover slot.